On the bank and account registration forms, saving a record with the save button (or F9) leaves keyboard focus wherever it was, usually on the button. Users entering several records in a row have to click back into the first field each time. After a save, focus should return to the first input, ready for the next entry.

In Tf_CadastraBanco::SpeedButton1Click and Tf_CadastraConta::SpeedButton1Click, the save path clears the edits, calls forgetTypedInput and refreshes with consulta(), but never moves focus. After a mouse click the focus stays on the button. After F9 it stays wherever the user was. Either way the next keystrokes don't go into the name field. I want to set focus on Edit1 as the last step, after consulta(), so nothing that runs during the refresh can take focus back. I also want a short comment saying the behaviour applies to both the click and F9. While in the bank form, I'll move the "Banco Excluido com Sucesso !" message in SpeedButton2Click so it appears after the clear and refresh. That way the user sees the updated grid behind the dialog rather than stale data.

The tests should pin down focus explicitly. After a bank save, focusWidget() of the bank form must be Edit1. After an account save, the same holds for the account form, next to the existing checks that the edits are empty. Checking the form's focusWidget instead of the application's focus probably keeps the tests reliable even when the window isn't active.